`krotool mesh-src` only converts ASE files. OBJ and glTF scenes load fine at run time, but a release that wants them baked into source still has to ship the file. The mesh-src subcommand should accept OBJ and glTF too, and its loaders should rebuild the same meshes bit for bit.

The viewer has two related gaps. It cannot tell which other files (MTL libraries, glTF buffers) a scene was read from, so it misses edits to them. It also cannot tell a glTF picture stored inside the file from a material with no map when textures were not loaded.

Today the generator side of the header offers only stream-based writers, `kroWriteSrcMeshFromASEfd` and its compact sibling. Both parse ASE text as they go. `kroLoadScene` already turns OBJ and glTF files into `kroMesh` records, but nothing can write a loader from such a record. So the path to baking those formats starts from the record, not from any file format. I want a plain writer and a compact writer taking a `const kroMesh *`, matching the two ASE ones, so mesh-src can produce the same kind of output from any format `kroLoadScene` reads.

Exactness is the point of this writer. Every float has to be written so that it reads back to the same bits. That includes NaN and infinities, which cannot be plain literals. The node name has to survive too, and it may contain quotes, backslashes, line ends or control bytes.

A record with `tc` null should still get texture-coordinate rows, filled with zeros, so the loader's shape does not depend on the source format. A null record, or one whose positions or normals have fewer rows than it claims, must be refused before anything is written. The refusal reports the message and calls the hook, as the other writers do.

For watching, the viewer reloads when the scene file changes, but an OBJ's materials live in MTL libraries and a glTF's geometry in buffer files. I considered returning these through the `kroScene` record. I would rather have a separate call that lists them in read order, so the record stays as it is; a tool could probably also ask for the list without loading the scene.

The rules for that list are these:
- OBJ libraries are listed as `mtllib` names them, relative to the OBJ's folder, whether or not they exist, so a library that appears later is noticed.
- glTF buffers are listed by URI; `data:` URIs and a GLB's own chunk are not files.
- Pictures are left out, since `kroFindMapFile` already locates them.
- ASE files and unknown formats give none.
- An unreadable file gives 0 and is reported the way `kroLoadScene` reports it.

Paths use a fixed-size type of `KRO_OUT_PATH_CHARS` so the result is one allocation freed with `free`, and the pointer is null when there are none. The viewer can then stamp each file. For OBJ it can also search for maps beside each library rather than beside the OBJ.

The map state has a gap. With `textures` at 0, a glTF base-colour picture stored in a buffer view or a `data:` URI has bitmap "" and currently no state that says a map exists. The viewer then cannot decide whether reloading with textures is worth it. A new `KRO_MAP_EMBEDDED` value fixes this. The comment on `kroLoadMaterialsFromGLTF` must say the picture is decoded only with `textures` and is marked this way otherwise. Any code that switches over `kroMapState` probably needs a look.

Tests should build an odd record with NaN, negative infinity, one triangle, no texture coordinates, and a name holding quotes, a line end, a backslash and a DEL byte. Both record writers should succeed with no message but the hook. Their output should join the compact-loader source that must compile cleanly. Separately, OBJ and glTF mesh-src output should be checked to reproduce `kroLoadScene`'s arrays bit for bit.